When text is set or inserted into the rich edit, it is always copied and reworked, even when it already fits the room and has no line break that a single-line edit would have to remove. Such text should reach the services exactly as given. The edit should also use one rule, the same for typed or set text and for pasting, to decide when text goes in unchanged.

Today `TakenText` returns the given pointer only when it is null. Otherwise it copies the text into `taken`, puts it on one line for a single-line edit, trims it to whole characters within `room`, and hands back the copy. `PasteAsTaken` already has its own check for text that needs no changing: `pasted.size() <= RoomForInput()` and either a multi-line edit or no line break. Text that passes that check is left to the services. `TakenText` has no such check, so the two paths can drift apart, and fitting text gets copied for nothing. I will move that condition into a private `GoesInAsItIs(std::wstring_view, size_t room)` and call it from both places, instead of repeating it inside `TakenText`.

A view lets the raw `LPCWSTR` and the clipboard `std::wstring` share one signature without an extra copy. So `HasLineBreak` also takes a `std::wstring_view`, and the header gains `<string_view>`. The null check must stay first, because building a view from a null pointer is not valid. The size comparison is in `wchar_t` units, the same as in the paste check. Tests should cover four cases. Text of exactly `room` length with no break should come back as the same `LPARAM`. Text one unit longer should be trimmed. A single-line edit given a line break should still get the one-line version. A multi-line edit given fitting text with breaks should pass it through unchanged.